Reading a process's open-file count currently lists every entry of its fd folder under /proc, which is wasteful for processes holding many descriptors. Newer kernels report this count directly, and it should be used when available. Results must stay correct on older kernels and when reading from a non-live root.

Today `ReadProcess` gets the fd count from `CountEntries`. That walks the folder with `ForEachEntry` and increments once per name. It returns nothing when the folder cannot be read. On newer kernels, `stat` on /proc/<pid>/fd reports the number of open descriptors as the directory's `st_size`, so one syscall can replace the whole listing. I am adding a dedicated helper in the same class rather than changing `CountEntries`, because the size trick applies only to fd folders. Other folders must keep real entry counting.

The helper stats the path and returns nothing if that fails. It trusts `st_size` only when four conditions hold. The path must be a directory. The size must be positive, since zero means an older kernel. The size must fit in 32 bits. And `IsRealRoot()` must be true, which probably distinguishes the live root from a fixture tree, where a directory's size is a filesystem artifact and not a count. In every other case it falls back to `CountEntries`. The call in `ReadProcess` switches to the helper. Tests should pin three things. A fixture root counts the entries and ignores the directory size. A missing folder yields nothing. On the live root, the count matches a listing.